The benchmark suite sets time budgets for a folder with a million created items: loading it, finding in it, editing commands, building an army, and the crash-recovery copy. It has nothing for the new date marks or the Check Dates window. A date change can turn the mark of every platoon at once, and the Check Dates window checks the whole organization again after each change. Either could make the editor stall on large folders without anyone noticing. We want budgets for both: a date change that turns every mark, with the window listing them, and an editing command with the window open, under 50 ms each.

The benchmark file builds one window holding a million created items. Its header comment lists the budgets the benchmarks stand for, and the last of those is the recovery copy, under 0.3 s of the window's thread. `BM_EditInMillionItems` runs a command and its undo, and `BM_RecoveryCopyOfMillionItems` times the crash copy. Nothing exercises `ChangeDate`, the date marks that the created tree's model now works out as rows are painted, or `DatesWindow`, which lists the items refused at the date and has to check the million items again after every change. First I extend the header with the new budget, so the file still says what it enforces.

A date change only costs something if it flips marks, so the date has to be chosen from the data. The million items' platoons all share one template, the first in `Templates()`. I want a helper, `Outside`, that returns a date at which that template is refused. If the template starts after January 39, it returns the month before the start. If it ends before December 45, it returns the month after the end. The month arithmetic needs care at the year boundary: month 1 goes back to December of the previous year, and month 12 goes forward to January of the next. The comparisons are on (year, month) pairs, which is why `<utility>` is needed. If the template covers every date, no date change would turn a mark and the benchmark would measure nothing, so it aborts rather than report a misleading number. That requires `<cstdlib>`.

The date-change benchmark alternates between that outside date and the template's own start month. Each iteration then turns all the marks one way or the other, and `processEvents` lets the repaints and the window's update run inside the timed loop. With argument 0 the window stays closed, and what is left is the date change's cost in the window, the catalog and the tree's shown rows. With argument 1 the window is open, so the difference between the two runs is the list's share. I am not adding a separate timer that brackets the list, because the two runs already give that split. When the window is open I record its row count as a counter, read through `List()->model()`, which is why `QTableView` is included. That counter lets someone reading the results see that about 900,000 rows really were listed. Afterwards the benchmark restores the original date so later benchmarks see the folder unchanged.

For editing with the window open I reuse `BM_EditInMillionItems` as it stands, wrapped between opening and closing the window, with the same move-up and morale arguments. Then the numbers compare directly with the plain edit runs. Closing has to call `close()` and then flush `DeferredDelete` events, so that the window is really gone before the next benchmark and does not keep rechecking the organization.

A third benchmark times the check alone. It sets the refusing date once, then in the loop calls `Dates().Refused(organization)` from the editing model, which is one walk over the items plus lookups in the small table of templates met. It records the refused count as a counter and restores the date at the end. This separates the cost of the walk from the list's model and its view.

I also move the `TreeFind` include back into alphabetical order, between `RecoveryFile` and `TreeView`. Besides the timings, the runs should confirm that the `listed` and `refused` counters come out near the platoon count, around 900,000. If they read zero, the chosen date turned no marks and the timings would mean nothing.